Chords that crowd each other along a line's chord row look wrong when printed. Today a chord that runs into the next one gets squeezed sideways from its left edge, down to three quarters of its width. If that is not enough, it jumps up just clear of its neighbour. Long tension chords come out distorted, the gap between them is too small to read as a word space, and nothing stops a chord from running past the end of the staff.

Under the line above, only the one chord that would collide drops down. The rest of the row keeps its height, so the base lines go ragged. Things hanging below the staff above are not taken into account at all, and a chord that cannot get clear just collides without anyone seeing it.

What I want instead:
- Keep a real word space between chords and keep every chord within the staff's end.
- Shrink a chord evenly, with a legible floor, rather than squeezing it.
- When a chord must move up, keep the row reading in beat order.
- Lower the whole row together on one base line.
- Show any collision that is left legibly, never hidden.

The present layout handles crowding in the chord row with two measures. A chord that comes closer than kLeastChordGap (1.0) to the next one in its row is condensed from its left edge until it fits, but never below kLeastCondense (0.75) of its width. If it still meets the chord before it, it lifts up just clear. Under the line above, rule 3 handles each chord on its own. The chord that would meet something stands kClearOfAbove under it, and the rest of the row keeps its height. Result reports this as `condense` and `lift` per chord.

That combination is the root of the trouble. Horizontal-only condensing distorts letterforms, especially a tension's small figures. A 1.0 gap reads as one word, and nothing bounds the row at the staff's right end. Lifting "just clear of the chord before it" can stack chords in a way that breaks beat order. Lowering a single chord gives a ragged base line. Where there is no room at all, the chord stays on its own line's notes with no sign that it overlaps.

I am replacing condensing with uniform scaling about the left end of the chord's base line, so letters keep their proportions. The floor is kLeastChordScale at 0.7, and the spacing is kChordGap at 3.0, a word space. The input gains `rightLimit` for the staff's end, and `chordBaselines` so that scaling pivots on the real base line, falling back to the rectangle's bottom. Only when scaling to the floor is not enough does a chord go to a second tier (kChordTiers = 2). There it stands kTierGap above the chords it spans, so the row still reads left to right. A chord that is still past the staff's end at the least scale gets a leftward `shift`. That is the only sideways move.

Rule 3 changes to lower the row as one, on one base line, limited by the row's own notes under each chord. Where the notes stop it, the row stands as low as they allow. A chord still in the way then shrinks about its base line toward the floor. Whatever still collides stands under what is above at the least scale, never lower than stored, and is flagged in `chordKnockout` so it is drawn with a knockout rather than hidden. Result therefore swaps `condense` for `scale` and adds `shift` and `chordKnockout`.

Other code has to follow. Whatever fills the input must supply base lines and the right limit, and the code that applies results must use scale, shift and the knockout flag. Callers of `condense` need updating, and the drawing side probably needs a knockout path for chords like the one signs already have. The collection of the line above also grows: dynamics, hairpins, texts and drawing tools under its staff. Those rectangles are kept wherever they start above this line's staff top, even if they reach down into this band.

Tests should pin down several things:
- Neighbours in a row stand at least a word space apart.
- Scale is equal across and down and never below the floor.
- No chord's rectangle passes the staff's end.
- Chords sorted by bar and timing read left to right.
- With long tensions in a narrow bar, at least one chord sits in the second tier.
- Under a crowded line above, one base line holds across the row.
- Any remaining collision carries the knockout mark.